The painting journal cannot tell whether it holds anything that is not already elsewhere. After the image is sent back to its host, or the painter chooses at close to lose the changes, it still looks like unsaved work. It should know when there is nothing to keep.

Today `Journal` has a plain `WrittenBack(file)` method that expects the caller to supply the file's identity. Its only measure of pending work is `strokesSince_`, which undo, clear and image-take also bump, while paper-take does not. A zero count therefore means neither "no strokes" nor "nothing changed", and the journal has no state for a painter who discards changes at close. I am adding a separate `nothingToKeep_` flag. It starts true, and every mutation (commit, undo, clear, image take, paper take) sets it false. I am also narrowing `strokesSince_` so that undo, clear and image-take no longer count as strokes.

Sending back and dropping changes become observer hooks (`ImageSentBack`, `ChangesDropped`). `WriteImageBack` and the resized-image "yes" branch in `Form_Unload` notify the journal rather than building an identity themselves. The journal remembers the session image path only when the host is "file". It stats that path itself through a new `IdentityOfFile`, which returns known=false for an empty or unreadable path, so other hosts still record a write-back. `ChangesDropped` writes no record and only sets the flag.

Tests should check four things:
- A fresh journal reports nothing to keep.
- A commit, undo, clear or take flips it to false.
- Sending back restores it and zeroes the stroke count.
- An undo alone leaves the stroke count unchanged.

Other implementers of the observer interface probably need the two new overrides.